Hold variables are currently made lazily by the manager on first use, separately from the run's other variables. The dynamics' variable space does not declare them. Each run should make them once, alongside its other variables, and carry them in its variable space so every consumer reads the same set.

In decide_by_held_basins I currently call hold_variables_of(manager, v, pv), which makes or finds the manager's hold variables per state bit on demand. setting_of builds its dynamics through dynamics_over without any hold variables, so the space never declares them. The header is moving to hold_variables_of(const dynamics&), which returns the space's declared hold variables and stops the run with a message if there are none. Because of that, the dynamics I build must actually carry them.

So setting_of needs to take the hold variables and pass them to dynamics_over, with an empty action list in between, the same way temp_path_s2t and perm_path_s2t pass *parameters->hold_vars. Callers of setting_of need updating, and that still needs a look. In decide_by_held_basins I bind the result by const reference, since it now refers into the space. A test should confirm that held-basin decisions match the earlier behaviour when the fixture supplies its hold vector.